The bounds tests declare their own vertex layout with position, normal, colour and one texture coordinate set. They pass its FVF to D3DXComputeBoundingBox and D3DXComputeBoundingSphere as the bare number 0x152, and check its 36-byte size locally. Other test files that need the same lit vertex would have to copy the struct and the magic number, and the copies could drift apart. I want one shared definition of this layout and its FVF code that any test can include, with the bounds tests using it. The tests should check the same things as now.

Right now the file defines LitVertex in its anonymous namespace: three position floats, three normal floats, a uint32_t colour and a u,v pair. The comment says this is FVF 0x152. BoxOverStridedVertices asserts that sizeof(LitVertex) is 36. Every bounding box and bounding sphere call on the lit vertices passes 0x152 as a literal, and the bounds functions use that value to work out the stride and the position offset. The number has to match the struct, and nothing ties the two together except the comment. Any other test that needs a lit vertex would have to repeat both.

I'll move the struct into a shared test-geometry header along with a named FVF constant, FVF_LIT. This file will include that header and use the constant everywhere it now writes 0x152. The size check should sit next to the struct, not in one test body. Otherwise another test could use the layout without any guard, so the static_assert for LitVertex goes with the definition. The Lit(x, y, z) helper stays in this file for now. ColourVertex (FVF 0x142) and its 24-byte assert also stay local, since only this file uses them as far as I know. I could also rename the literal inside this file only. That would leave the duplication problem for the next test that wants the same vertex, so I'm not doing it.

A few details need care. The header has to declare LitVertex in a way that still resolves for the Lit helper and the std::vector<LitVertex> uses here. It also has to be safe to include from several test files without giving duplicate definitions at link time, so the constant should probably be constexpr or an enum value, not a plain global. The field order must not change, because the bounds functions read the position from the start of each stride.

No expected values change. The box over the lit vertices still gives min (-4, -6, -1) and max (2, 2, 9). The sphere cases still give centre (10, 0, 0) with radius 1, and centre (1, 0, 0) with radius 3. A zero vertex count should still fail. If these all pass unchanged and the moved size assert still compiles, the shared definition matches the old local one.